Commission settings still carry their percentages and the intro amount as doubles. Saving formats them through floating-point text, and reading them back converts through double, so a typed figure can drift from what the user entered. The settings should hold exact four-decimal rates and amounts from the box to xtsz and back, with the same shortest text as now.

Right now settingNumberText(double) checks for non-finite values and zero, then formats with QString::number in 'f' mode at shortest precision. settingNumber parses the trimmed text with parseBoundedDecimal at four decimals, no sign, and returns a double or 0.0. The exact decimal is already parsed, then rounded into a double and formatted again, which is the loss I want gone. CommissionSettings now switches its four percentage fields to Rate and introAmount to Money. So the text function can take a Rate and pass its units to the existing Money overload instead of keeping a second formatter. That keeps the "-0" handling and the shortest text in one place, and QLocale is no longer needed here.

Parsing becomes Rate::parse with the same four decimals and no sign, falling back to a zero Rate. A companion settingAmount gives the same figure as Money for the intro amount. This only works if Rate and Money share a scale, which I should check. Callers that read these fields as doubles still need a look. Tests should pin down that "2.50" saves as "2.5", that "-5", "1e20" and plain junk read as 0, and that a four-decimal value round-trips exactly.